When many catalog items share the same day, TCalendar::AddItems collects all of them into one unbounded run before placing them. For large batches this run outgrows the cache, so its items are no longer cached when they are placed, and bulk insertion slows down. Runs should stay a bounded size.

At present AddItems walks the items and groups neighbours that land on the same leaf into a vector of TDatedItem. It hands the run to that leaf's AddRun only when the day changes, and once more after the loop. The size of a run is therefore limited only by how many consecutive items share a day. With a large import, the items collected first are probably evicted from cache by the time AddRun reaches them. That undercuts the point of batching, which is to lock the day once and make room in one go.

I'll add a fixed cap, kMaxRun at 1024. Before each push_back, if the run is full, I flush it to the current leaf and clear it. The leaf stays the same, so the next chunk still skips the node lookup. That is cheaper than re-resolving the node for every chunk. The flush only fires when run is non-empty, and a non-empty run has already set leaf through the day-change branch, so leaf cannot be null at that point. I also reserve min(items.size(), kMaxRun) capacity up front, so the vector does not reallocate while it grows.

A test should insert more than 1024 items on one day, for example 1025, and exactly 1024. It should check that every item can afterwards be found with FindEntry and that none is dropped or duplicated at the chunk boundary. Whether AddRun behaves correctly when it is called twice on the same day still needs a look.